Turning pages in the print preview is slow on large grids. Every time the preview is drawn, every cell is measured again to work out column widths, fit-to-page scaling, column groups and page breaks, even when moving from one page to the next has changed nothing. Turning a page should cost about as much as drawing that one page. The preview must still lay out afresh as soon as the grid, the print settings, the target page size or the cell colouring change, so that its page count always matches what printing would produce.

Right now the `TLayoutRun` constructor measures every shown cell through `MeasureCells` and works out the fit factor. `Run` then walks every column group and every page, drawing only the pages inside the `TDrawRange` and optionally stopping after `stopAfter`. `DrawPreview` builds a new run on each call, calls `Run` once to count the pages and again to draw the current one. So one page turn measures every cell once and lays the whole grid out twice. On a 50-row, three-column grid that means about 150 cell measurements just to show page 2. The measuring is the expensive part, and nothing keeps its result.

My plan is to move what the layout works out into a value the caller owns: the real columns, the measured sizes, the fit factor, the column groups, and a growing list of page starts (group, first row, page-in-group). The engine keeps one such value for the preview and passes it in. The run measures only when the stored layout was made from different inputs. I also want to split the single `Run` into three steps: measuring, `Paginate` (which finds page starts up to a given page, incrementally, and marks the layout complete when it runs off the last group), and `Draw` (which lays out only the pages it is asked for). Computing each page start means laying out the previous page without drawing, so the row-filling logic moves into one `LayOutPage` that both pagination and drawing use. The decorations object becomes a member so it is not rebuilt for every page.

Choosing the key is the core decision. It has to hold the grid's revision, the settings, the page area, the screen DPI, and the `TPrintMetrics` measured from the canvas, because a canvas that measures fonts differently would lay the cells out differently. That needs defaulted `operator==` on `TPageArea`, `TPrintMetrics` and the key struct. `TPrintSettings` also needs equality, and the grid needs a revision counter that changes on cell edits and when columns are hidden; I still need to check that both exist. The cell-colour callback cannot be compared, so `SetOnGetCellPrintColor` simply resets the cached layout, since the colours may pick other fonts. `CountPages` and `Print` each use a fresh local layout, so their behaviour stays as it is.

There are edge cases to check. With zero rows, or when the next group index passes the number of groups, pagination marks the layout complete without adding a start. The fast preview draws the range from 1 to `Paginate(1)`, so an empty grid draws nothing. The normal preview clamps the last page with `std::min(previewPage_, previewPageCount_)` for the same reason. The header-repeat condition used to be `page > 1 && row >= FixedRows`. It becomes `start.Row >= FixedRows`, which should be equivalent, because the first page of every group starts at row 0. `DrawRow` reads the real column once per cell from the stored `RealCols`.

`Draw` indexes `Starts[page - 1]`, so callers must paginate at least up to the last page they draw. The engine's callers already do this, and the header comment says so.

The test should show that a second preview drawing measures text only for that page's header and footer (fewer than 20 extent calls), and that it draws the same texts at the same Y positions as a fresh engine showing that page. It should then change the row count, a cell's text, a hidden column, the row spacing and the page area one after another, and check after each that the preview's page count equals `CountPages` and moves in the expected direction.